When a window mounts its tree, or the diff replaces a node, every new node goes out as a separate create edit, then a separate attribute edit for each attribute, then a separate insert edit that the diff works out in a second pass over the new subtree. A large page turns into a long list of small edits. The element lookup table also holds every element, though only elements with handlers are ever looked up. New nodes should be built where they belong as they are created. Scripts must still run after the edits queued before them, and tests should check the page against the tree.

Right now `create` and `create_element` push a discrete edit into `m_pending` for everything. That means a `CreateElement` and a `SetAttribute` per attribute, a `Listen`, and a `SetProperty` for each property that needs setting. After each child is created, `insert` walks it again to push `Insert` edits. Fragments insert each child, or their empty placeholder text, and components defer to their output. Every element also goes into `m_elements`. So one mount says where every node goes twice over: once by the tree structure and once by a flat insert per node.

I want creation to happen inside a placement. The window will own an edit stream writer instead of `m_next_id`. A caller opens a place, given a DOM parent and a node to go before, then creates, then closes. The writer hands out ids as `text` and `element` are written. `create_element` writes the tag and attributes together. It writes `listen` for the open element, then creates the children (they land inside it), then writes the properties, then closes. Properties still come after the children so a select's value finds its options. With this, `insert` has no job left and goes away. I prefer this to keeping `insert` and just encoding the edits more compactly, because the second walk is exactly the redundancy I want gone, and in-place nesting matches the order `create` already recurses in.

Every spot that used to create and then insert has to open a place first. That covers `mount` (body, no anchor), the replacement branch of `patch` (before `first_dom(old)`, and the old node is removed only after close), and the append branch of `patch_children`. It also covers the two fragment transitions. When a fragment goes empty, I place before the first kid's DOM node, write the empty placeholder, close, then remove the kids. When it goes from empty to filled, I place before the placeholder, create all the kids, close, then remove the placeholder. A freshly created empty fragment just writes an empty text in whatever place is open. Edits that target existing nodes keep explicit ids: `set_text`, `set_attribute`, `remove_attribute`, `set_property`, `remove`, and `listen_on` for a listener added during a patch. I still need to check that `render_component` and `rerender` follow the same place-and-close discipline.

I'll narrow `m_elements` to elements that have listeners. The catch is an element created without handlers that gains one in a later patch, so `patch_element` has to register it too. `forget` is unchanged, and I'd like to confirm it erases cleanly for ids that were never registered.

The pending queue becomes a `PageBatch` of parts, either an edit stream or a script. `evaluate_script` has to end the current stream before queueing its script, so the script sees the page as built by the edits before it, and `send_edits` ends the stream before handing off. `WindowHost::apply_edits` now takes the new batch, so the headless host and any other host have to read streams, and that code needs a look. Where I can, I'll also reserve children vectors up front, since the counts are known.

Tests should prove the page still matches the tree. I'm adding `tree_markup`, which writes the mounted tree in the same form as the headless `to_markup`, with attributes and properties sorted by name and text escaped. The diff table can then assert that the window's page equals both a freshly opened page and its own tree. That covers replacement, the fragment transitions and appends, where a wrong place would show up as misordered siblings. `PrintTo` for `Edit` should print each variant directly instead of going through batch JSON.